Several test files have drifted from the project's formatting. Some lines run past the usual line length, some small table structs are spread over many lines while others are compact, and one test file holds its helpers in two separate anonymous namespaces, the second one sitting between tests. The helper that compares very long outcomes also prints a failure message with unbalanced quotes. I want these tests brought back into one consistent style, with a readable failure message, and with no change to what any test checks or expects.

In the dependency walk tests, one expected outcome in the named models table is a single string literal that runs well past the line limit. The loop over generated seeds sits on one overlong line, and so do the cycle message in the hundred-thousand-object ring test and the evaluated-value check in the nested macro test. The helpers `DEEP`, `numbered`, `level`, `expect_same_text` and `build_macro_chain` live in a second anonymous namespace opened partway through the file, after the first block of tests. The first anonymous namespace already ends just before the first `TEST`. `expect_same_text` streams an opening quote before the got text and another before the expected text, but it never closes the second one, so a failure prints unbalanced quotes.

None of this is a bug in the validator. It is drift in the tests. The goal is a pure tidy-up, so every expected string has to stay byte-for-byte the same. For long literals I use adjacent string literals, which the compiler joins, instead of building them at run time. The risk is the spaces at the split points. "dependency list " has to keep its trailing space before "for B ", which ends with its own trailing space. In the ring test, "dependency " has to be followed by "list for ". Those two splits are the edge cases to check by eye.

Where a line is long because an expression is repeated or deeply nested, a named local reads better than a wrap at an awkward point. In the ring test, `numbered("r", DEEP - 1)` appears twice, so I hoist it into `last` and use it in both the message and the diagnostic check. In the macro test, I pull the instance found for "m0(w)" into a local `outer` before calling `get_evaluated_value`. That local's type needs to match what `instance_of` returns, which is probably a const `KOVA_FN_MACRO` pointer, so I confirm the declaration.

For the helpers, I move the whole second namespace block up into the existing one, after `call_sequence`, and drop the duplicate namespace. The helpers depend on `ORDER_PROBE` and `short_outcome`-style machinery, which is probably declared earlier in the file. I still check that nothing they use is defined further down. For the failure message, I could either add the missing closing quotes or drop the quotes entirely. I drop them. The mismatch offset already tells where the texts split, and the original form could not have been what was meant.

The same pass reaches the other test files. Small anonymous structs used as case tables, such as the rule, port and case tables, collapse onto one or two lines. The long `for` with an inline call gets its body on its own line. The port-alternate helper wraps its long return. The `alts` helper calls `get_parameter_object` once, keeps the result in a local, and then branches on it, rather than calling it twice in a conditional expression. The RAM scenario table gets its name, assignments and flag onto one line. The remaining test helpers probably deserve a quick look for the same drift, but I keep this pass to formatting only.

No new test is needed, because the existing ones are the check. Every test must still pass with its expectations unchanged: the named and generated models, the ring giving one diagnostic with source id `DEEP`, and the nested macro value of 3 + 4 + DEEP - 1. If any joined literal lost or gained a space, the ring and named-model comparisons would fail at once, and `expect_same_text` would now show the spot without stray quotes.